When the server refuses a request itself, sending its own answer (414, 505, 400, 408, 413) before the application sees it, no access log line is written for that request, so these failures never appear in the access log. Refused requests should be logged through the same configured template as answered ones. The status and size are the refusal's. Method, URI, Referer and User-Agent come from whatever had been read before the refusal. Values the server never read should print as "-" rather than as empty text, so a refusal can be told apart from a request that simply lacked those fields.

Today the access log line is written only from `TRequestHandler::FreeResponse`, once a request is over. It calls `WriteAccessLog(client, settings->LogFormat)`, which reads the status from the response. A refusal of the request's head or body is raised in `AhttpServerClient::RunCycle`. The catch in `Execute` then logs "Request refused: ..." and sends the refusal, and the request never gets an access log line. The need is a second path into the log for a refusal, using the current settings, because a refused request never took settings of its own.

The harder part is which values are known at the moment of refusal. If the request line could not be read at all (too long, another HTTP version, no shape), there is no `ThttpRequest`, so method and URI are unknown. If the line was read but the header failed or came too slowly, method and URI exist but Referer and User-Agent do not. If the body is too large or too slow, everything in the head is known. Answered requests must keep their current output, which is empty text for a missing header field, so existing templates and tests do not shift. I will key the behaviour on a `refused` flag rather than infer it from the request. "-" then appears only for refusals, and only for the values they never supplied.

I am pulling the choice of values out of `WriteAccessLog` into a free function, `FillRequestLogFields`, declared in the handler header. It takes the request pointer (which may be null), the refused flag, and the variable mask from `LogLineVariables`. It looks up Referer and User-Agent only when the template names them, as the current code presumably does. `WriteAccessLog` gains a status parameter and the refused flag. `FreeResponse` passes the response's status code, or 0 when there is no response. A new `RequestRefused` passes `client.RefusedStatus()` and true. The placeholder itself, `kMissingLogValue`, goes into log_line.h so the text is defined in one place. On the server side, the cycle has to catch refusals raised during its steps and tell the handler. The catch in `Execute` should only send the refusal without logging again, since a refusal that reaches it was raised after the request reached the application, whose clean-up already logged the line.

One edge case is a refusal whose answer was not sent in full. The size should be the bytes that actually went out, possibly 0, not the size the answer was meant to have.

The unit test should build each situation directly. A request may be absent (only when refused), have a line only, or have a line and a header, the last two each either answered or refused. The test runs it through `FillRequestLogFields` and `AppendLogLine` with a template covering response, size, method, URI, referer and user agent, and pins the exact lines. That includes "[]" for an answered request without those fields against "[-]" for refusals, and a size of 0 for a partial send. A program-level test should confirm that a real 505 and 413 come out through a custom template.